The thread-tag comments in the plugin headers are misleading. Everything that runs on the host's editor or main thread is labelled "[GUI thread]". That includes calls such as the effect's life cycle and program selection, which have nothing to do with drawing, and a host may change the current program from its audio thread. The comments should use one consistent vocabulary that states accurately which thread each call may arrive on.

Right now the headers tag members with "[GUI thread]", "[audio thread]" and "[any thread]". In this file every editor entry point carries "[GUI thread]": getRect, open, close, idle, onKeyDown, update, paintOffscreen and writePng. postUpdate is "[any thread]" because it only sets updatePending. The word "GUI" suggests the tag covers drawing code only. In AudioEffect, though, the same tag sits on the life cycle and on programs, and the curProgram comment says it is set by the GUI thread. That is wrong, because a host may call setProgram from its audio thread. I am renaming the tag to "[UI thread]" throughout: in this editor header, CFrame, CView, CControl and its listener, CFileSelector, attachEditor, and the LooperEditor overrides. That way the tag names the host's UI thread rather than "whatever draws". I am not inventing a separate tag per header.

This file's change is purely textual: the same members, the same order, the same meaning, with only the thread name changed. Redefining the tags somewhere central is more than this needs. The real behavioural corrections belong elsewhere. getProgram and setProgram become "[any thread]" and curProgram is described as read and set by any thread. The draw paths in CFrame and CView keep their paint-lock escape, phrased as "[not audio] under paintLock". There is nothing to test at runtime. The check is a search of the project for any remaining "[GUI thread]" tag, and probably a look at the source files for matching comments too.